After deleting an entry from a note list and undoing the deletion, undoing an earlier edit to that entry should restore the old value on the same object. Redoing both steps should send the entry back to the trash with the newer value. Today this sequence probably does not reliably hit the right entry once it has travelled through the trash. Undo history has to stay correct across delete/restore cycles.

The note list keeps an undo history. Deleting an entry moves it to a trash list, and undoing the deletion brings it back. An earlier edit step, such as the SetNote that changed the note from "1" to "2", must still find its target after that round trip. If the edit step holds onto a position, or onto an object that the trash cycle swapped out, undoing it could touch the wrong entry or nothing at all. I want two guarantees: undoing a deletion returns the very same TNote object, and edit steps find their entry by Id. The Id survives a move between the list and the trash, and a position does not.

The test pins this down with a second entry "b" beside "a", so a position-based lookup would probably be caught. It deletes "a" by IndexOfId, undoes twice, and checks that a's Note is back to "1" and its Owner is the list. Then it redoes both steps and checks that Owner is the Trash and Note is "2". That proves redo of the edit also reaches the object while it sits in the list, before the redone deletion moves it to the trash. The history code behind the delete and edit steps still needs a look to confirm how it locates entries today.